The query design is getting a Columns list for SELECTs whose column list the ticks cannot express. Its Group By and Show cells need a stored "Yes"/"No" value. An empty cell should mean the column's default, not grouped and shown. Designs must read and write these cells consistently.

Today the design words header turns the sort column's choice into a word and back, through SortWord and IsAscendingWord, plus the boolean operator word, and it also holds the StoredComparisons words. Nothing speaks yes/no for the new Columns list. Code elsewhere, probably OutputColumnOf, has to decide from a cell whether a column is grouped or hidden. I want small inline helpers next to the sort ones that build on SortAscendingWord and SortDescendingWord. That keeps one pair of stored words instead of a second set of constants that could drift apart. The header comment says the cells hold "Yes" or "No", so I am assuming those constants spell exactly that. I need to check that before relying on it.

An empty cell is a third state, the default. So one "is yes" test is not enough, and I am adding both IsYesWord and IsNoWord. Then a reader can tell "No" apart from blank or unrecognised text. The Show column needs this most, since only an explicit No should hide a column. Tests should pin that YesNoWord round-trips through both checks, and that an empty cell passes neither. They should also cover how OutputColumnOf treats blank and unexpected cells.